The circle trim and the circle offset both need to find where a move first meets a circle in XY, and nothing shared gives them that point today. Separately, the rule for whether a drag counts as a rubber-band window lives in GUI code, so edit-level code cannot ask it. Both belong with the region code, where every caller can share one definition.

The region header already has SegmentCrossing and InsideRegion. I am adding a circle counterpart, CircleCrossing. It solves the quadratic for t along the move in XY, returns nothing when the move has no length in XY or the discriminant is negative, and otherwise takes the smaller root that lies in [0, 1]. That makes the entry point win when a move passes in and out. An end lying exactly on the circle can give a root a hair outside [0, 1] through rounding, so I accept t within 1e-9 of the range and clamp it. The z value is interpolated along the move, and the centre's z is ignored. A test should cover a move that crosses twice, a move that ends on the circle, a move that misses, and a move that is a pure z step.

The window rule rejects a first corner left of or above the client area, meaning x1 or y1 below 0. It also requires the corners to be at least 2 pixels apart in both x and y. I am moving this rule into a static Region::WindowAccepted. The GUI's WindowAccepted then forwards to it, so the behaviour stays the same and the limits are written in one place only.